The all-time kilocalorie figures double-count GPS workouts. A track or record download writes a nonzero value into a workout's sport type, and its calories, already in the day total, get counted a second time. The all-time totals and best day must equal the summed day pages on every phone. These passes must also stay cheap.

Today the partial index RecordedInfoEntityCalories covers records where statistics = 1 OR sportType IS NOT 0. The all-time calorie query selects on that same broad condition. So any record whose sportType is nonzero is treated as a user-entered sport and counted. That includes a GPS workout whose sport type later holds a speed such as 4.68, or a whole 5 after a record download. The day page already limits sports to infoType = 2 with a nonzero sport type. Sharing one user-entered sport predicate between the day page and the all-time query makes the two agree. That predicate also excludes a NULL sport type.

The index's WHERE clause has to change with it. The store only uses a partial index when the query's condition matches it term for term. So the new condition goes into the index as written, and infoType joins the indexed columns so the index still covers the query. One test should check that a workout's calories count once whatever its sport type holds, comparing against the day pages. Another should confirm the calorie figures read the covering index RecordedInfoEntityCalories alone.